The resource lookups for window layouts and plug-in strings live in the plugin layer. They quietly reach a process-wide module singleton to decide which module to read from. Because of this, the status dialog, the password query and the host bridge all depend on global plug-in state. They cannot be built or tested against an explicitly chosen module without it. I want the lookups to take the source module from the caller and to sit with the bridge code. The plugin layer should no longer be something everything else reaches into. The resource tests should keep passing against the data DLL.

Today ResourceLookup.cpp has an overload of each lookup that takes no module. Those overloads call ResourceSource(), which returns Module().ResourceSource() from RiziZevEntry.h. So LoadFormLayout(name), LoadLayoutText(name) and LoadPluginString(id) are hidden reads of the plugin singleton. TFormStatus's default constructor, the query dialog's button captions and TBizFormBase (through Module().AdoptApplicationWindow) all pick it up implicitly. The tests already use the explicit HMODULE overloads with dll_.Get() and dll.module. That shows the explicit form is enough.

I could keep the implicit overloads as conveniences. But then the singleton dependency stays hidden in every caller. Instead I drop them and make LoadFormLayout and LoadPluginStringCp936 take an HMODULE. The header moves to the bridge namespace, with a comment that the source is the one the window's services name (ModuleServices::ResourceSource). TBizFormBase takes a ModuleServices& and stores it. TFormStatus gets a constructor that takes an HMODULE. The query state carries a `strings` module for the OK and Cancel captions. Every other caller of the removed overloads still needs a look and will have to pass a module. The status code is renamed to query in the same sweep, so the status dialog test follows with the new includes and namespace.

The layout error still names the layout through Cp936FromWide. A missing layout still throws without falling back to the plug-in file. In this resources test only the include path and the namespace change, from plugin:: to bridge:: for LoadLayoutText, LoadPluginString and the three layout constants. The existing expectations stay as they are. These are the captions, the sizes, the control counts of 0, 16 and 5, a fontHeight of -11, and udWidth's buddy being edWidth. They pin down that the explicit lookups still read the right resources.